Loading the reaction database holds far more memory than the data needs, and the peak stays high until loading ends. Every reaction row keeps its own copy of a type that its whole group already shares. Many records carry identical lists, such as element names, ids, stoichiometric coefficients, equilibrium term orders and grid temperatures, each in separate storage. The text interning table also spends space on empty places. I want loading to use noticeably less memory, with the reactions, compositions, stoichiometries and equilibrium terms it returns exactly as they are now.

Today read_reaction_rows groups the rows of table reaction into buckets keyed by the exact bytes of the type text, because SQL compares text byte by byte. Each bucket is a std::vector of rxn_row. Each row still stores its own type QString next to name, date, date_revised and comment, although every row in a bucket has the same type by construction. The text pool already makes those QStrings share data, so the waste per row is a handle, not a string. The vectors, though, grow by reallocation, which leaves slack capacity and copies rows along the way.

The bigger costs are elsewhere. After flush, each pending composition, stoichiometry and eqk record owns its lists outright. Many reactions have identical element lists, identical coefficient lists and, for eqk, identical order_idx, quotient and temperature grids. The text pool's open-addressing slots also each hold a 64-bit hash, offset, length, a used flag and a QString. The table is kept at most half full, so at least half those heavyweight slots are empty.

So I move the type onto the bucket. A small rxn_type holds the bytes, the QString text taken once when the bucket is created, and a std::deque of rows. db_retrieve_rxns_fmEQ3v1996 then converts read->text with speciesType_toEnum instead of row.type. Since the bucket key is the raw bytes, the first row's text is the text of every row in it, so the enum comes out the same. For the repeated lists I add a list_pool that probably makes equal lists share one copy-on-write buffer. I run it after flush for compositions and stoichiometries. For eqk I run it after sortTerms, so lists compare in their final order. I also keep one pool, rxnElements, in load_tables for the compiled element lists of reactions. An alternative would be interning lists by hand at each push_back, but pooling once per table after the records are complete is simpler. It also cannot see half-built lists. For text_pool I split the slot into an 8-byte cell, holding a 32-bit hash and entry index + 1 with 0 meaning free, and a deque of entries that grows only with distinct texts. grow can then reinsert cells by hash alone, with no string compares, because entries are already distinct.

Edge cases I need to watch: the bucket pointer points into an element of rxnRows, a vector that reallocates on push_back. It must be taken again after each insertion, which the existing pattern already does. Rows whose type is not text still belong to no bucket. In text_pool, lookup must append the bytes before q.toText, and set the cell only after the entry exists, so a cell never points past the end. Sharing lists relies on implicit sharing, so a later write to one record detaches it rather than altering its neighbours. I still need a look at whether list_pool's equality treats -0.0 and 0.0 as equal, since that could merge lists whose values differ in sign.

Beyond this file, load_tables needs the new struct, the deque include and the pool member, and loses its use of std::pair. text_pool's header and source change together. size() now counts entries, and clear() must also drop the deque.

A test should load a database and compare every returned reaction before and after: type enum, id, tag, dates, composition, expression, elements and eqk terms with nterms. It should also check that text_pool returns the same strings across several grow calls, that size() equals the number of distinct texts, and that texts with equal 32-bit hashes but different bytes stay apart.